The first nested part is placed gap / 2 from the sheet's lower left corner, and it counts as fitting whenever its box stays inside the full sheet. With a kerf offset and leads in force, the tool path reaches beyond the contour, so it can run off the sheet edge. The first part should keep the distance the tool path needs from every sheet edge. A part that cannot fit within that margin should be reported as too large, and the report should give the margin.

Today do_first tries 0, 90, 180 and 270 degrees. For each angle it moves the item so the lower left corner of its stored box sits at gap / 2, using the turned box's corner when the angle differs from the stored one. It accepts the first angle at which xmax and ymax stay within W and H plus tol. The model now carries margin, the inner-fit region being the sheet less that margin, and first_edge, with below 0 meaning gap / 2. So I make the placement corner first_edge, falling back to gap / 2 when first_edge is negative, and test xmax against W - m and ymax against H - m, with m clamped to zero when margin is not positive.

A model filled the old way keeps margin 0 and first_edge -1, so its behaviour stays as before. The same margin has to shrink the sheet in nest_larger_than_sheet, which checks the box width against W - 2m, and in convert2clipperMAT. The test should pin the body at first_edge from both edges and check the closing message.